Some text in the plug-in window can end up drawn in a system face or as a missing-glyph box instead of our embedded faces. This happens when a component sets its font before the editor loads the typefaces, or when bold text falls back to a synthesised bold. The existing glyph tests only check that the embedded faces contain the characters, not which face actually renders each glyph. Every text in the window, in English and in Japanese, should be painted in an embedded face with real glyphs, and tests should catch any regression.

Today the editor loads the regular, bold and mono faces when it opens. The font helpers fall back to framework defaults when a slot is empty, and the bold helper falls back to the regular face with the bold flag. So any member that asks for a font before loadTypefaces runs can quietly get a system face. The existing test in this file, JapaneseTextsHaveRealGlyphs, checks that the glyphs exist but never sees which face a glyph is actually rendered in after the framework's own lookup. The first-editor test guards that case with hasMonoTypeface. That only checks one slot, and it stops being the right question once the helpers load the faces themselves.

On the theme side, the helpers will load the typefaces on first use, a bold mono face joins the set, the bold fallback stops applying the bold flag, and hasMonoTypeface gives way to typefacesLoaded and isEmbeddedTypeface. In this file I replace the hasMonoTypeface call in FirstEditorInAProcess with typefacesLoaded, which keeps the meaning "nothing loaded any face yet". I also add a test that records what is really painted, rather than one that inspects the fonts each component asks for. Checking requested fonts would miss substitution inside the framework. A shared recorder in a TypefaceRecorder support header will probably serve here and in the preset bar tests too.

The helper paints the whole editor through paintEntireComponent into the recorder. It reports each glyph whose face is not one of the embedded slots, or that comes out as the missing-glyph box, by glyph number and face name, or "no face" when the pointer is null. If fewer than 50 glyphs are drawn, it reports that as well, so an empty or broken paint cannot pass as clean. I run it once in the default fixture and once with an assertion that the display language is Japanese, and expect an empty list both times. An empty list prints readably when the test fails.